When a write would replace an existing regular file, the new file is swapped in first and only then checked, and it is swapped back if the check refuses. A refused file is briefly displaced, and file monitors see extra changes. The file should be checked first, then replaced in one step.

Today `PutInPlace` handles anything in the way the same way when `replace` is set. It atomically exchanges the new entry with the old one, asks `Refusal` about what came out, and swaps back on refusal. For a regular file that means the path briefly holds the new file even when replacement is refused, and a watcher sees two changes. For folders the swap still makes sense, so I keep it there. The case with no markers, which is probably the single-file path, gets its own handling: look at the file first, then do one plain rename over it.

To ask about the very file I looked at, I open it with `O_PATH | O_NOFOLLOW`, stat the descriptor, and hand the `/proc/self/fd` path to the `ReplaceRefusal` callback. A symlink or anything else that is not a regular file is refused outright. `AtomicFile`'s comment must now say the refusal is asked just before the commit. Tests should check that a refused file stays untouched, that a directory or symlink at the path is refused, and that an allowed file is replaced.